The help for `vornix sim` is one hand-written usage string that has to be kept in step with the options each device accepts, and it drifts. Misuse messages are vague. A wrong-device option names only the device that refused it, and a bad value does not list what is allowed. `sim --help` should document every option with its argument and a description of each device kind. Errors should say which devices an option belongs to and list the valid values, so users can fix their command without guessing.

Today the sim command carries its usage as one long literal in the command table. It hand-lists fc's profiles, states and faults and 4way's profiles. Option checking happens separately, so a misplaced `--wires` on fc produces "--wires is not an option of the fc device", and a misplaced `--state` on esc gives an error that merely quotes "state". The help test slices the top-level `--help` output at "      fc [", which ties it to that exact layout. I want the options declared once, as data the parser and the help both read, with each device option validated against its listed choices before being handed to the device by name.

The new messages name the owners of an option. `--wires` becomes "is for the esc, 4way devices only" and `--state` becomes "is for the fc device only". A bad `--api` should list the profiles' API versions, as in "no BTFL profile with MSP API \"1.99\" (1.46, 1.43, 1.41)". That version list should come from the profile table and not be typed into the message. MCU values should accept hex with or without "0x", three digits, or a device name.

In the test I check the exit code 2 and the exact new wording for `--wires` and `--state`, plus the `--api` message. The help test switches to `sim --help` and checks that each option shows its metavariable ("--escs N", "--api X.Y", and so on), along with choice values like btfl-1.43 and the "Simulated flight controller" description. That way the options and their arguments are pinned, not just their names.